Today the main window owns every program-wide object: profiles, database connector, logs, current user and link. Its destruction also tears all of them down. Views, dialogs and tests can only reach shared state through the main window. That state should live outside the window so the window is only a frame for its views, and shutdown should close the frame first and the shared objects after it.

At present main() builds TfrmMain from the splash alone, and the window carries the whole program: user, profile, connector, link. Step 6 resets frmMain, and that one reset does the entire shutdown. The coupling also shows elsewhere. TfrmUploadCardHolders takes a TfrmMain&. TLoginContext passes raw pointers to the profile list and connector, and tests call w.CurrentUser() and w.DBConnector() on the window.

I will declare a TWorkstation in main() before the window and pass its address into TfrmMain alongside the splash. Shutdown then becomes frmMain.reset() followed by workstation.Shutdown(), so views close while the connector and link still exist. I declare the workstation first so it outlives the window even if an early return happens. Shutdown probably needs to be safe when startup failed.

Callers have to change with it: the login context, the upload dialog, StartViews, and the tests, which go through Workstation(). One test should check that a profile list emptied while the login dialog is open disables OK and closes the open database.